Some CV files list their rows out of CV order, or list the same CV on more than one row. The CV table still treats a row's position as its CV number, so looking up "CV 1" can return whatever row happens to sit first, and a repeated CV gives no sign of the clash. Lookups should go by the number each row shows, and the first row showing a number should win. When a file is loaded, the user should be told which CVs repeat, with a readable, capped list, so they can fix the file.

Today the table's accessors such as value, description and isChecked are keyed by row position. The round-trip test relies on this: it asks for description(1) because that is where the long description sits, even though the row's caption is probably another number. Once lookups follow the shown number, that check has to ask for description(29), the CV that row shows. LoadCvFile only parses the file and replaces the rows. Nothing looks at the numbers the rows carry, so duplicates pass silently.

I want the table to find rows by the CV number they show, with the first matching row used. After replaceRows, LoadCvFile should ask the table which CVs are duplicated and, if any are, send one message through the prompts. For the message, I cap the listed numbers at ten and add "..." after them, because a file with thousands of repeats would give a message nobody could read. Other code follows from the lookup change. rowClicked should take a real row index and copy that row's caption, description and value. enteredCv can drop its cv > 0 guard if hasCv already rejects numbers that no row shows, which I still need to confirm.

The new data-driven test should pin down three cases. A file where each CV appears once gives no message, and CV 1 reads "3" even though it is the second row. A file with CV 1 on two rows reads the first row's "6" and gets the single-CV message. A file listing CVs 12 down to 1 twice gets a message listing 1 through 10 in ascending order, then "...". In every case, CV 1 must come back unchecked, which shows that the checked flag also comes from the right row.